The wizard archive tests keep repeating the same scaffolding. Every test that checks whether a load is refused writes its own try/catch around Serialize, with a boolean flag and a manual e->Delete(). Every crafted old-data block is built by calling Dword line after line. Every conversion call spells out data() and a cast of size() to long. That noise hides what each case is actually testing, and small variations creep in, such as catching CException in one test and CArchiveException in others. The tests should read as plain statements of intent, and the checks they make should stay the same.

Right now each refusal test, such as ArchiveCutShortOrWithAHugeCountThrows, calls Loaded with a lambda that runs wizard.Serialize(ar, eSheetVersion4). The call sits either inside a try that catches CArchiveException*, or wraps its own try inside the lambda. The catch sets a bool and deletes the exception, and then the test asserts on the bool. The same pattern shows up in the domain, VCO, Fourier and dead-time tests, and the dead-time one catches CException* instead. Building fixtures works the same way: OldData, ACBlock and the crafted cases in CraftedOldData all start with an empty Bytes and push several DWORDs one call at a time. Conversion calls pass data.data() with static_cast<long>(data.size()) to DoConvertWizard3Data.

This isn't a behaviour bug. The repetition is the problem, because it buries the one fact each test cares about: did the load succeed, and what state is left afterwards. I want three shared helpers. The first loads a wizard from bytes at eSheetVersion4 and reports whether that finished without an archive exception, handling the deletion itself. The second builds a Bytes from a list of DWORDs. The third hands a Bytes to the older-data conversion and returns its result. They probably belong in the common test support header that already provides Loaded, Dword, Block and Append, because every wizard test file uses them.

Putting the try/catch inside the helper fixes the exception ownership in one place, so no caller can forget Delete. I have to decide which exception type the helper catches. The dead-time test currently catches CException*, so I need to check what that serializer actually throws. If it's always an archive exception, the helper can catch the narrower type. If not, the helper has to catch the broader type so that case keeps counting as refused. Returning success instead of "threw" means the call sites flip: EXPECT_TRUE(thrown) becomes EXPECT_FALSE(...), and EXPECT_EQ(c.throws, thrown) becomes a comparison against the negated result.

The DWORD-list helper needs to keep little-endian order and the exact values, including 0xFFFFFFFF and 0xFFFFFFF0, which the wrapping and huge-count cases depend on. Mixing it with later Dword, Block or Append calls should work unchanged, since it just returns the same Bytes type. Some places only need a single Dword, like fourBytes, and those can stay as they are. In CraftedOldData, acStart is computed from good.size(), so the bytes OldData and ACBlock produce must come out identical.

The assertions that stay must still hold exactly. After a refused load the snapshot count stays zero. The domain form stays 0. In the Fourier loads the frequency column matches each case. In CookiesComeBackThroughEveryOperation, two cookies are outstanding after conversion. The helpers themselves need no separate tests, because any drift in the bytes or in how refusal is reported would show up as failures in these existing cases.